Several source and test files no longer match the project's formatting style. Some lines run past the column limit, among them the table lookups in the FIFO code, the Windows-family check in deviceKeyOf, and the NT early returns in IsFIFOEnable and GetFIFOSize. The switch in IsFIFOEnable also puts each case and its return on one line. A formatting check or editor reformat therefore produces noise whenever these files are touched. The goal is for these files to conform to the configured style without changing any behaviour, so that later changes show only real edits.

Right now the FIFO helpers in this file work correctly but do not match the formatter. byCode and bySize each put a std::find_if call with an inline lambda on a single long line. allowedOnNt does the same with its std::find over kReceiveLevels. deviceKeyOf tests both kPlatformWindowsNT and kPlatformWindows95 in one long condition. IsFIFOEnable and GetFIFOSize each have an NT early return that runs past the width. The switch on settings.bytes[kSwitchByte] in IsFIFOEnable puts each case label and its return on the same line. None of this is a logic problem. It only means a run of the formatter rewrites these lines, and that mixes unrelated churn into any real change.

I want the tool to produce the layout rather than fixing it by hand. Hand-wrapping is likely to drift from what the formatter would choose, and then the next run changes it again. I could relax the style settings so the current long lines pass, but that gives up the width limit everywhere just to avoid a one-time reflow. Letting the formatter settle the layout gives the stable result: arguments continued under the opening parenthesis, the != comparison broken before its right operand, the && condition split per operand, and each case label on its own line with its return indented beneath it.

The risk in a change like this is an accidental semantic edit, so I will check each reflowed statement against its old form. The find_if predicates still compare c.code == code and c.size == size. The nullptr-on-miss return is not touched. allowedOnNt keeps the !receive branch accepting sizes from 1 to 16 inclusive. The family check still resets the key and sets kNotWindowsFamily only when the family is neither NT nor 95. The switch still maps kFifoOnBit to 1, 0x00 to 0, and anything else to kRegistryFailed.

The same reflow applies to the test files. The streaming tests' expected property lists become one entry per line. The speed-name list and the speed-to-rate table are rewrapped, and the entry order has to stay exactly the same, because one test asserts enumeration order. The port-enumeration tests wrap a long EXPECT_NE, a number lambda, a std::sort comparator and a std::any_of call. Other files in the project probably have similar overlong lines, and those still need a look so the whole tree passes the check together.

No new test is needed. The existing FIFO, streaming, settings and enumeration tests should all pass unchanged, because their assertions are the same apart from whitespace. The real check is that running the formatter over these files afterwards makes no further changes.